When the program was not running at a planned recording's time, that plan is silently dropped on the next start, so the user never learns it was missed. Such plans should appear once in the recording plans window, marked as missed, and go away after the user has seen them.

Today `RecordingScheduler::reschedule` walks the plans. When a plan's end plus overrun is at or before now and it is not running, it removes the plan and emits `plansChanged`. So by the time `RecordingPlansWindow::refresh` builds the list, the plan is already gone. The window only tags running plans with " · 录制中". I'll have `reschedule` skip past plans instead of deleting them. The scheduler then reports them through a `missed()` query, using the same condition: not running, and end plus overrun at or before now. A `dismissMissed()` removes them. In `refresh` I check `missed` after `running`, so a plan that is recording never shows " · 已错过". I wire `QDialog::finished` to `dismissMissed`, so closing the window in any way counts as having seen them. The removal emits `plansChanged`, which also triggers `refresh`.

Keeping stale plans has side effects. The `allEnded` check in `finish` looks at `plans_.all()`, so it now has to ignore plans whose end has already passed. I'll route it through a due-before helper that takes now and the overrun. Other places that read the plan list probably need a look for the same reason.

A test should cover a plan from yesterday. It must appear in `missed()` and be shown with the missed suffix, while the plan under way is shown as recording. After the window is accepted, the plan must be gone and `missed()` must be empty.